Local system utilization fails when the system info reply carries memory or load figures above the signed 64-bit range, such as 18446744073709551615. Reading the figure throws instead of returning a value. Such figures should be read as unsigned 64-bit, wrapping as negatives already do, so the call still succeeds.

Right now GetLocalSystemUtilization reads each figure with asLargestInt and then casts it. For memory the cast is to uint64_t, and for loads to int32_t. That already wraps negative values, and the existing test checks that -10 comes out as the wrapped unsigned value. But asLargestInt throws on any value above the signed 64-bit range, so a total_real of 18446744073709551615 breaks the whole call instead of producing a number. The fix is a small helper that checks isUInt64 first and takes asUInt64 when the value fits. Otherwise it falls back to asInt64, cast to uint64_t, which keeps the wrapping for negatives. Both lambdas go through this helper. The loads are then narrowed to int32_t from the unsigned result, which should keep the earlier truncation for in-range values.

Calling asUInt64 on its own would throw for negatives, which is why both paths are needed. A number too large even for uint64, or a non-integral one, could probably still throw; whether that needs handling still needs a look. The test should feed UINT64_MAX as total_real and memory_size. It should then pin memory_total to UINT64_MAX * 1024, which is wrapping multiplication, a cpu_load of 3, and memory_reserved of 0.